There is currently no way to import torrents from the main window. We want an import page that users can reach from the "add" panel in the left menu, next to opening a torrent file and adding a magnet link, so bringing existing torrents in takes no workarounds.

The main window already wires each feature the same way. It holds the feature in a unique_ptr member alongside add_dialog_, create_flow_ and notifications_. It builds the feature in _setup_ui against the page registry. Some features, such as missing_data() and capacity(), also get a nodiscard accessor. I'll give import the same treatment. I add a forward declaration of ImportFeature next to PageRegistry, a unique_ptr member after notifications_, and an import_feature() accessor, so tests can reach the feature the way they reach the others. The header keeps only the forward declaration. The full include goes in the implementation file, and also in the other source file that pulls in the feature headers.

I construct it right after notifications_ and before the settings placeholder page. It needs only the window, pages_ and language_. The add panel gets a third entry that calls show_page with the feature's page key. That key has to match whatever the feature registers with pages_, so a test should check that the new menu entry actually switches to the import page and that import_feature() is non-null after setup.